When one of our Yes/No questions (removing a clipboard entry, emptying the Scrapyard on one drive or on all drives) is left unanswered because the program's host ends it, the result should be the safe outcome. The entry should stay and nothing should be emptied. Today Yes is the default button, so an unanswered question can act as Yes.

Three questions use a bare MB_YESNO with no MB_DEFBUTTON flag, so Yes is the default button. They are the "Omvar Guardian" removal question in ClipboardDisplayElement::OnEvent, "Empty Scrapyard" in EmptyAllScrapyards, and "Scrapyard" in ScrapyardMonitor::AskAndEmpty. When the box is closed without a real click, whatever result it hands back decides what happens. EmptyAllScrapyards also tests only for IDNO, so any other result goes on to empty every drive. I'll add MB_DEFBUTTON2 to all three so No is the default. I'll also make EmptyAllScrapyards test != IDYES, as the other two already do, so that only an explicit Yes acts.

In this panes test, after the existing "No keeps the entry" check, I'll set ui::SetUnansweredTimeout(50) and send command 32797 with a ScriptedAnswers that has no answers. The test checks that exactly one question was asked, resets the timeout to 5000, and then checks that the board still lists both names. The scrapyard tests get the same unanswered case, and the recorded type for "Empty Scrapyard" now includes MB_DEFBUTTON2.